Writing a chapter text file is slow for large imported chapters, which can run to tens of megabytes. The conversion that normalizes line endings to CR LF, ensures a final line end and encodes to UTF-8 should run in a single pass. Its output must stay byte-for-byte the same, because the files are read back and compared.

Today chapterFileBytes copies the QString and then calls replace three times: CR LF becomes LF, a lone CR becomes LF, and every LF becomes CR LF. It may also append a newline, and then it calls toUtf8. That makes several full passes and several reallocations over a string that can be tens of megabytes, and the final LF-to-CR LF replace grows the buffer. I plan to encode to UTF-8 once and then walk the bytes into a buffer allocated up front at twice the size plus two. No byte of a multi-byte UTF-8 sequence can be CR or LF, so working on bytes is correct. Doubling covers the worst case, where every byte is a lone line break, and the extra two bytes cover the appended terminator. At the end I truncate the buffer to what was written.

The edge cases need care. A CR followed by LF must produce a single CR LF. A trailing lone CR must still count as a line end, and that works because the check only looks at whether the last written byte is LF. An empty text must produce a single CR LF, as it does now. Tests should cover empty input, LF, CR and CR LF endings, a trailing CR, a sequence like CR CR LF, and non-ASCII text, and each should compare the result against the current behaviour.